The natural terrain is flat base everywhere past the mountain's flanks, so streams beyond the mountain have nowhere to gather and reach the edge as a plain ramp. We want low ground around the mountain instead. It should rise from the base at the raster's edge, stay below a small share of the relief, and drain without pits, so streams join into rivers. The terrain tests must still hold with it.

The tests in this file assume the land is zero wherever the mountain is not. The depth test finds how far north and south the mountain reaches by taking every cell with height above 0 and keeping the largest northing on each side. The edge test is named for flanks that reach the base before the raster's edge. Once the foreland lifts the ground between the flanks and the outer cells, almost every cell is above 0. The depth measure would then span the whole raster and stop following the slope, and "before the edge" no longer describes the terrain.

I keep the depth check and raise its threshold to the foreland's ceiling: naturalForelandHeight times the raster's highest cell. Only cells above that count as mountain. The test uses erosion 0.0, so the highest cell is probably the crest at the relief, which is what the foreland's height scales with. The foreland stays below its height, so it drops out of the measure. I rename the edge test to say the ground reaches the base at the edge, and I update the header comment to match. Its assertions still need a look, since the foreland only comes down to the base on the outermost cells. What the tests must pin down is that depth still follows crest height through the slope once the foreland is counted out.